The text-package and language-table code still uses T/E/F-prefixed names: TSRPackage, TSRData, ELangTableError, ESRFormatError, and private fields FType and FDIC. The rest of the codebase uses plain names such as Exception and Format, so these stand out and make the API read inconsistently. Callers should use SRPackage, SRData, LangTableError and SRFormatError instead, and the private fields should follow the trailing-underscore style. Loading, saving, parsing, formatting and the error messages must behave exactly as they do now. Only the names change.

Today SRPackage's predecessor, TSRPackage, holds a TSRData header in FType and a std::map of upper-cased keys in FDIC. ParseLangTable builds one of these from a table and reports mistakes by throwing ELangTableError with a "第%zu行" prefix. Damaged files throw ESRFormatError. None of that behaviour is wrong. The problem is the naming: type, exception and field prefixes in an older convention that the surrounding code doesn't follow, such as the test fixture already called SRPackageFile, Exception and Format.

I'll do a straight rename. TSRPackage becomes SRPackage, TSRData becomes SRData, ELangTableError becomes LangTableError, ESRFormatError becomes SRFormatError, and FType and FDIC become type_ and entries_. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for each type and let the old one live on, so I'll rename outright and fix every caller. The exceptions are declared through ZENT_DECLARE_ERROR. I'll pass the old "ELangTableError" and "ESRFormatError" strings as an extra argument. Probably that keeps whatever name the error reports about itself unchanged while the C++ type gets its new name. I still need to check how the macro uses that argument, and whether anything matches on the reported name.

Everything else follows the rename. The header comments that mention the old names have to change, for example "Throws ESRFormatError for a pattern that does not compile" and the ParseLangTable contract. The Type() and Entries() accessors return the renamed members. The parser's local package and header variables, and FormatLangTable's parameter, take the new types. Other call sites across the project, such as language loading in the UI and any catch clauses, still need a look so nothing keeps using a removed name.

The tests should pin down that behaviour is unchanged. The existing lang-table and package-file tests only switch to the new names, and their expectations stay as they are. That covers upper-cased IDs like "EN_US", escape round-trips, the twelve-byte empty package, version-2 files leaving the header as it was, and the 文件"…"不存在 message for a missing file. The line-naming test must now catch LangTableError, which shows that the renamed type is what ParseLangTable actually throws.